The Flash import tests check how an imported movie is built. They do not check that the imported scene actually looks like the scene that was exported, or that it survives being exported again. We need two round-trip checks. In the first, every frame of a movie, read back from a written file and imported, should render as the original does, both under a still camera and with a camera move. In the second, re-exporting the imported scene should give the same display lists, frame by frame. Without these, the peg, camera and placement-orientation errors that only show up through a real file go unnoticed.

The import tests today build a scene through the project, hand a movie to the importer, and then inspect the levels it creates, for example by counting vector or bitmap drawings by kind. Nothing compares what the imported scene draws with what the exported scene draws, and nothing checks that the export is stable across an import. A separate test file already renders a scene frame through our own renderer into a Cairo surface. That helper lives locally in its file and has the player size hard-coded. I want to reuse it, so it moves into a shared support header, FlashSceneFrame. The shared version takes the animation set, the scene, the frame, and the width and height. The export test then includes that header and drops the camera, view and render includes it no longer needs.

The movie has to come in through a file, not from memory. A placement read back from a file turns the opposite way from the one the export builds in memory, so a test that skips the file would miss exactly the sign errors I worry about. I'll add a small helper that does the whole trip. It builds an FL_ExportContext at 500 by 375 and 12 frames per second, exports the scene, writes the movie, and reads the bytes back. A flaReader and flaMovie then parse those bytes with ReadBuffer.

The first test loops over two targets. One is the existing target with a still camera. The other is a fresh set, after project.AddCameraMove. For each target it imports through the command history and then draws all 48 frames from both scenes. It counts differing pixels with CountDiffering, allowing up to one two-hundredth of the frame. When the camera moves, CountDiffering is passed a tolerant flag. The reason is that a moving camera comes back as peg values rounded to the twip, and an outline on a pixel-row border can land on either row. When a frame fails, the test writes the original, imported and difference images next to the written file, so a failure can be inspected. I have to switch CAnimationSetObj::SetCurrent between sets around each draw, and restore the project set at the end.

The second test compares display lists structurally rather than by pixels. I'll add a DisplayList helper. It maps each shape id to that shape's index in the movie and sorts a frame's placements by depth, so that the two movies compare back to front. Both movies should have 48 frames and 1 + 12 + 4 shapes: a background, twelve walk drawings and four line drawings. The shape correspondence has to be one to one, which I check with two maps filled by emplace.

Drawings are kept where the movie's stage puts them, with their pegs taking the stage centre back. Because of that, each re-exported shape's bounds shift by half the stage in stage units, 0.5 and 0.5·375/500, within two twips. A twip here is 1/(500·20). The placement's translation shifts by that same half-stage vector, carried through the placement's scale and rotation. I'll compute that with the file convention: x' = sx·c·x + sy·s·y and y' = −sx·s·x + sy·c·y. Scales and rotation must match within 1e-3. Translation must match within a twip.

One edge case is that a test with only unrotated placements would never exercise the rotation terms. To guard against that, I count placements with a nonzero rotation and require at least one. Another is the export bytes themselves: the helper marks the write with EXPECT_TRUE and streams the error, so a failed write is visible, and the parse is then stopped by ASSERT_TRUE on ReadBuffer.